When a control opens a popup menu or a dialog from a mouse press, the modal window takes that press's release, so the control never sees a mouse-up and stays pressed. Every press that opens a popup or dialog should end cleanly once the window closes.

Today `ShowPopupMenu` clears `mLeftHeld` and `mRightHeld` after the menu closes, but nothing tells the control that the press is over. Dialogs also run through `RunModal`, and that path does not even clear the flags. I want `RunModal` to own the cleanup for every modal. If a button was still held when the window closed, it records that in `mPressTakenByModal` and then clears both held flags. I will then remove the clearing from `ShowPopupMenu`. The modal runs synchronously inside the `MouseDown` or `MouseDoubleClick` that opened it. Calling `MouseUp` from inside `RunModal` would re-enter the control while it is still handling its own press. So `HandleButtonPress` calls `EndPressTakenByModal` right after those calls return. That sends one `MouseUp` at `mCursorX` and `mCursorY` for that button. It skips the call if `mWindow` is gone, and it clears the mark either way.

Other code has to change with this. `HandleMotion` collapses a burst of motion with `XCheckTypedWindowEvent`, which can pull later moves past a press or release that sits between them. It should only take motion events from the front of the queue. The text entry should commit on `FocusOut` only when it really had keyboard focus, so pointer-focus events must not count. A test should check that a control which opens a menu or a dialog on press gets exactly one mouse-up afterwards, through both the single-press and double-click paths. It should also cover a modal that closes with no button held.